The command-line tool computes the material comparison on its own path. It reads the data folder, loads the tables, builds the spectrum and unpacks failures itself, all apart from the model the rest of the program uses. Its results and error messages can therefore drift from the model's. The CLI should get the comparison from that shared model and map the model's faults to the same CLI errors as before.

Today CalculateMagnitudes takes a data folder path. PrepareCalculation loads the attenuation table and, if a spectrum is asked for, computes fluence. The function then parses the energy text with FieldNumberOrZero, picks kSpectral or kSingleEnergy, and calls MaterialMagnitudes. An Unpacked helper turns its four-way variant into a result or a thrown error. That duplicates what the workbench already does, and the material lookup in the command file reads the folder a second time. Instead of keeping a parallel variant-unpacking path, I'll have the header take a Workbench&. The body calls ReadTables, chooses the energy, and asks bench.Compare with the material and the energy text.

Errors must keep their meaning. kEnergyOutsideTable stays a UsageError naming the typed energy. kNoFluence stays the no-photons RunFailure. Anything else goes through ThrowProblem, and that now has to render kUnreadableData as the same cannot-read-data message. Callers need to open a bench, resolve the list name against it and pass it in. Tests should pin each fault mapping, especially an out-of-range energy still giving a usage error.